The ring gridder's sweep reader always starts as though it were on the first pass. The 13-sum ring builds need the reader to start with a wavenumber pass of 1, the value their progress file opens with. The other builds must behave as they do now.

Today SweepReaderSource takes only the build and the Io. In start() it fills the reader settings with the storm motion and the center time, then constructs Sweepin. The settings' wavenumber_pass field is never set, so it keeps whatever default it has. The ring builds that write 13 sums need the reader to know which pass it is on, because their progress file's first line is 1 and not 0. The value belongs to the build, not to each sweep. So the constructor should take it, the source should keep it as a member, and start() should copy it into the settings next to the motion fields.

I'll default the new constructor parameter to 0 so the existing callers keep compiling and keep 0. The header comment should say what the value means. The ring build factories that pass 1 still need to be checked. A test should confirm that a source built with 1 hands 1 to Sweepin and that the default hands 0.